The go-ahead values 0, 1, 99 (and 2) are typed as bare numbers or as private copies in several places: the leftover-value note, the command line, the room window, the go-ahead action and the experiment flow. They should have a single definition so a change to one can't drift from the rest.

In this file, leftoverNote compares the value it is given against the literals 99 and 1 to pick which warning to return. Elsewhere, GoAheadCommand keeps its own Prepare, Release and Quit constants. The room window defines local PrepareValue, ReleaseValue and QuitValue copies, and GoAheadAction defines a local QuitValue copy. ExperimentFlow and stillPlayingIn compare against raw 0, 1, 2 and 99. GoAheadFile already owns reading and writing the okto.go file, so I am giving it the named values Hold, Release, Played and Quit and pointing every caller at those. That is better than promoting GoAheadCommand's constants, because the program side includes GoAheadFile but has no reason to depend on the lab command code.

The numbers themselves do not change, so the message text here stays the same, including the literal "holds 99" and "holds 1". Whether those strings should be built from the constants is still an open question. A test should check that leftoverNote still returns the quit note for 99 and the release note for 1. The dispatch test should check that prepare, release and quit still write 0, 1 and 99.